Reports are plain text today. Every place that raises one writes its own message with its own format string: the definition scanner, the version-2 reader (which also works out and prints the line and column itself), and the machine parse. The kind of a report and its details exist only inside that text. The "further reports are left out" note is also built by hand. I want each report to belong to a named kind with typed details, its wording and bounds kept in one place. Callers and tests could then check what was reported without parsing strings, and every report would get its text position the same way.

Right now this file does two jobs. It delivers reports: the anonymous `send` hands an item to `innermost_route` or to `standard_output_sink`. It also shapes them. `with_site` copies source, line and operation from a `report_site`, and the public `report`, `report_after` and `report_text` wrap a caller's string. `report_room` takes the route's room and subtracts the "[report in %s] %d %s\n" place line for a site. `leave_out` formats its own note with `bound_`. Because shaping lives here, every caller has to bring a finished string. That is why the messages are scattered across the project and carry no structure.

I want this file to be delivery only. `send_report` becomes public and keeps the same routing. `route_room` gives the bare room, or `static_cast<std::size_t>(-1)` when no route is active. The new `report_position` returns the route's `position_of(at)`, or an empty `text_position` when there is no route or `at` is null, so the scanner can record where an entry starts without crashing outside a route. The left-out note comes from a `left_out_note(bound_)` in the kinds header, so its wording sits beside the other report texts. I am not keeping the site-based `report` next to the new per-kind functions. Two ways to raise a report would drift apart, and checks like `reports_left_out()` before the unclosed-character report belong inside the kind, not at each call site. The place-line subtraction moves to the kind-aware room check that the machine parse now calls with `report_kind::name_not_found`.

Every caller has to move over: the definition scanner, the version-2 reader (whose `fault` now passes a bool and the first line of the message), `machine_parse` (whose `fail_with_report` takes a function pointer), and the tests. The test that exactly fills the bound has to pin this down. With zero bytes over, the report passes whole. With one byte over, only the left-out note arrives. The place line is measured from the `parse_loop` form.